The content partition indexes its per-record and per-set vectors with int indices, and it casts every one of them to std::size_t by hand. The casts are noisy. A negative index wraps silently instead of being caught. These vectors should take int indices directly and refuse negative ones with a clear range error.

Right now SetOf, SetStart, Members and State are plain std::vector members. Every access to them writes static_cast<std::size_t>(member), or reads with an int that converts silently. A stray -1, for example from an unread record or from IndexOf failing, would turn into a huge index and become undefined behaviour rather than an error. The framework has an int-indexed vector that takes int subscripts and throws ERangeError on negatives. The test covering it shows that it still accepts std::size_t and compares equal to a std::vector. I'll alias it locally as TNumbered and switch these four members over, the way the candidate finder's members are being switched.

I'm leaving Nodes as a std::vector, so its casts stay. In the constructor, the local next copy becomes a TNumbered, and the cast on the Members subscript goes because Members now takes an int. I also need to check that range construction from SetStart's begin and end iterators, resize and back() work on the new type. The framework test already pins down negative refusal and the size_t overload, so this code needs no new test beyond the existing ones still passing.